Under Wine the serial component keeps a CPU busy even when the port is idle. Each read-thread wait for a comm event that actually blocks costs a thread polling the tty every millisecond, so an open but quiet port is never really quiet. I want an open port to cost next to nothing while idle. Received bytes, modem-line changes, line errors and transmitter-empty must still be reported to OnCommNotify. The silence-framed packages should also stop waking up when nothing is being received, and should end at the right moment rather than up to a millisecond early or late.

Today the read thread sits in WaitCommEvent through WaitForEvent, using waitOverlapped_, waitEvent_ and a mask kept in waitMask_. The mask is either the data-only set (EV_RXCHAR, EV_TXEMPTY, EV_ERR) or the full set, which adds EV_RXFLAG, the modem lines and EV_RX80FULL. ReadWaitingBytes then pulls in whatever arrived, and a polling_ flag marks a fallback. Close breaks the wait by calling SetCommMask with EV_RXFLAG before signalling readStop_. Under Wine every one of those waits that blocks spawns a per-millisecond tty poller, and that is where the idle cost comes from. Changing the mask does not help, because any blocking WaitCommEvent is the problem.

So the read thread should not call WaitCommEvent at all. It waits for data with a pending one-byte overlapped read into readBuffer_ (AwaitFirstByte). Once a byte arrives, it drains what the driver holds (DrainWaitingBytes and ReadWaiting), pausing kDrainPauseMs between drains while bytes keep coming. Each drain is two driver calls, and each is a server round trip under Wine. A pty holds 4 KB, so a few milliseconds keeps both the call rate and the driver's fill low. Modem lines and error state are checked only every kLineWatchMs (WatchLines, with nextWatch_ and WatchTimeout deciding when). The events come from a pure LineEvents(before, now, errors): EV_CTS, EV_DSR or EV_RLSD when a line changed, EV_RING only when the ring indicator turns on, and EV_ERR only for CE_FRAME, CE_OVERRUN or CE_RXPARITY. Transmitter-empty comes from a new auto-reset writeDone_ event that the write thread sets when it has sent everything. The waitOverlapped_, waitEvent_ and waitMask_ members go away. Close no longer needs SetCommMask; the pending read has to be ended through the existing cancel-and-wait path. linesReadable_ covers drivers that refuse to report modem status. Failures pause kFailurePauseMs, and kFailuresBeforeGivingUp still decides when the port counts as lost.

Edge cases: the single byte must be delivered before the drained bytes so the order is kept, and Pause must return early on readStop_ so Close is not delayed by a drain pause. EV_RXFLAG and EV_RX80FULL are no longer produced, so anything that listens for them probably needs a look. In the package code, TimerWait returns INFINITE while no package is in progress. DrainTimeoutPackage sets timerEvent_ when a package starts outside the timer's pass, so the timer is armed. Time is kept in microseconds, and the wait is rounded up so the timer does not wake before the silence is over.

Tests should cover LineEvents: each line toggling in either direction, ring only on its rising edge, CE_BREAK alone giving no EV_ERR, and errors combining with line changes. For packages, a test should check that TimerWait is INFINITE with nothing received and never returns a wait that ends before the interval.